The Wine drive-mapping test keeps its cases in a hand-built struct array. Each case says whether a prefix is set, gives a DOS path, the expected native path and a -1/1 disk flag. It is hard to read and tedious to extend, and it no longer matches the other table-style tests, which now keep their cases and outcomes in a recorded file. I want the same cases (prefix drives, home-folder drives, missing drives, non-letters, relative and root paths) kept in a readable recorded table, so anyone can add a row and review the outcome without editing C++.

The test drivesOfTheWinePrefixOrOfTheHomeFolder makes a temporary folder with dosdevices entries for c: and @: under "prefix", and for d: under "home/.wine". It points HOME at the home folder and changes into the temp folder. Then it walks a local array of cases. For each one it sets or unsets WINEPREFIX and checks nativePath against an expected string. It also reduces diskInfo(...).size to -1 or 1 and compares that to the expected value. The expected native paths are built with folder.path(...), because they contain the temporary location, and this is part of why the table is awkward. The -1/1 encoding says nothing to a reader.

I want to move these rows into a recorded table through expectRecordedTable from golden.h, the same way the totals arithmetic tests are now written. Each row will be a line. The first column is "prefix" when WINEPREFIX should point at folder.path("prefix"), and anything else means it is unset. The DOS path is the section after " | ". The outcome line is the native path followed by ", no disk" or ", on its disk". That says in words what the old number meant.

The temp folder path changes on every run, so I will pass folder.path({}) as the third argument. It is probably replaced by a stable placeholder in the recorded output, so the recorded file stays the same from run to run. I should confirm that the helper treats that argument this way and does not do something else with it. The recorded file has to carry the same eight cases as before. These are c: under the prefix, D: and @: missing under the prefix (@ is not a drive letter even though the prefix has it), d: from the home folder with no prefix, C: and 1: missing without a prefix, the relative "A", and the bare root "\\", which becomes "/". When no drive matches, the output is the DOS path left as it was given. The lambda reads the DOS text after the separator, so a row must keep the " | " spacing exactly.

Around the table, the setup and teardown stay almost the same. I save HOME, WINEPREFIX and the current directory before changing them. Afterwards I restore them, and WINEPREFIX is unset again if it was null before. The lambda sets or unsets WINEPREFIX for every row, so the order of the rows does not leak state from one row to the next. The comment over the test should now explain the row and outcome format, since the C++ no longer lists the cases.

What the test must pin down stays the same as before. The prefix wins over ~/.wine when it is set. A missing drive leaves the path untouched and has no disk. A relative path resolves against the current folder. A path to an existing drive has a disk behind it.